When the Python checker in the code editor gives up on a script, for example because the script is too long or too awkward to parse within its time budget, the editor gives no sign of it. The user cannot tell "no problems found" apart from "not checked at all", and a mark left over from earlier text may make things more confusing. The editor should clearly say when a script went unchecked and remove marks that belong to earlier text. That notice should go away again once a later text can be checked.

I want to pin down how the editor behaves when the analyzer runs past its budget. An empty issue list must not read as a clean script. I'll give the editor a small label, hidden by default, that says the script was not checked. I'll find it in tests by the object name "uncheckedNote". Each new analysis result decides whether it shows. The analyzer probably has to report "gave up" separately from "found nothing". I still need to look at how that outcome reaches the editor today and make sure it arrives there.

To test this without waiting on the app's real budget, I'll pass a factory through CodeEditor::Options::analyzerFactory. It builds a code::PythonAnalyzer with a 500 ms budget. I need to confirm that the factory option and that constructor form exist as I expect. The short budget keeps the test quick and predictable. A tiny script with a syntax error on its second line is checked well within it, so I can first check that the mark on line 1 appears. Then I'll set text that makes the parser slow: "x = " followed by 20000 unary minus signs and then "y". Each minus makes the parser look ahead over all the ones after it, so the check runs past the budget.

The test has to pin down four things after that slow text. issues() is empty. The old mark on line 1 is gone, because stale marks from the earlier text would be misleading. The note exists and is not hidden. A screenshot records how it looks. Finally, setting "y = (\n", which the checker can handle and which reports an issue, must hide the note again. That way the note follows the latest result and does not stay once it has appeared.